The fixed-size median test (FixedMedian, MatchesBruteForceInBothModes) only checks inputs with many ties near zero or values spread over the full 16-bit range. It never exercises images crowded with ties at the top of the range, next to 65535. Bugs in how the in-place path handles its upper bound could slip through. The test should also cover heavy ties near the maximum value.

Right now the test loops max_value over 3 and 65535 and builds each image with random_image, which always draws uniformly from 0 up to max_value. The value 3 gives lots of ties near zero, where the in-place bounds substitute 0. The value 65535 spreads samples so widely that ties at the top almost never happen. So whatever handling uses 65535 as a sentinel is never stressed by equal neighbours at that value. I want a third case with only a few levels packed against the ceiling, checked against ref_fixed in every isa and for both k values.

The simplest fix is to give random_image an optional lower bound that defaults to 0, so existing callers keep their behaviour. I would rather not add a separate generator. For the loop, I add a sentinel entry of 65535 + 4. When max_value exceeds 65535, that entry draws from 65533 to 65535, three levels, one fewer than the low case. It is a little odd as a loop value, but it keeps the single loop, and seed++ still advances once per case. I also update the comment so it explains that both ends of the range are now covered.